Console setup is scattered today: the first screen write or key read does its own lazy, one-time preparation, and flags track whether that has run. This makes the order of setup unclear. Setup should run once, explicitly, before the console is used, so that every later path can rely on it.

The state struct now carries three lazy-init markers: handlesReady, screenReady and a controlHandlerInstalled flag on the keyboard state. Each first use of output or input probably checks these and does its piece of setup on demand. Callers also reach for handles by index through consoleHandle(0) and consoleHandle(1), while noConsole starts out true and is flipped somewhere along the way. With set-up spread across first uses, the signal side probably needs a recursive_mutex, since a write can re-enter setup while already holding the output lock. I want one set-up step that runs up front. It writes noConsole once and takes geometry readings. Only the screen writer writes the text view and the owed line feed. I will put that ownership in a comment on the struct.

Once setup is explicit, I can drop the ready flags and the handler-installed flag. The outputLock can become a plain std::mutex. Mode queries go through platform::StdStream::Output and Input instead of the indexed handles. Every test that resets the console state and sets a platform now has to call setUpConsole() before the first print or typed answer. That covers the typed-field and drawing helpers and the Windows screen tests. Tests should confirm that drawing and typed input behave the same after explicit setup. On a MemoryConsole, geometry should still come from the buffer size.